Intrinsic width measurement for inline content gets some widths wrong. A preserved tab is counted as a fixed width even though its real width depends on where it sits in the line. An inline element's horizontal margin, border and padding are ignored. As a result, min-content and max-content sizes disagree with what line layout actually produces. The measurements need to match the layout.

LineWidthMax sums each token's `width` between breaks. LongestUnbreakable sums Word tokens and non-wrapping Space tokens, and takes the widest Atomic token. Tabs are now single Space tokens carrying a `tab` interval. Line layout gives a tab the width `TabWidth(x, t.tab)` from its position, so its stored `width` (one space) is wrong for measurement. Inline elements now also emit Edge tokens for their margin, border and padding. LongestUnbreakable skips those, which under-reports the min-content width of things like padded spans.

So in both functions I'll compute a tab's advance with TabWidth from the running x, the same way layout does, rather than using the stored width. Edge tokens join the unbreakable run in LongestUnbreakable, since layout breaks only at wrapping spaces, before atomic boxes and at forced breaks. LineWidthMax already sums every non-break token, so Edge and zero-width Absolute tokens fall out correctly there. One edge case is a tab at an exact tab stop, where TabWidth returns a full interval.

Tests should cover:
- max-content width of "a\tb" against the laid-out line;
- a tab after text of varying lengths;
- the min-content width of a padded inline span around a single word.